The main window can only work with subtitles today. There is no way to watch the film a subtitle belongs to, so frames have to be timed and checked blind. A film should be openable in several ways: a toolbar button, the history menu, dropping a film file on the window, or naming it on the command line, either alone or after the subtitle. The film should sit beside or above the frame list on the Text tab and take the steps' place on the Timing tab. Double-clicking a frame or pressing Enter should jump to its start. The waveform should follow the film, and the size the user drags the panel to should be remembered.

Today the Text tab's left column has only two parts, the frame list group with stretch and a waveform panel below it with a minimum height of 120. Nothing in the window holds a player. Dropped files always go to `session_->OpenDroppedFile`. A double click on the list only focuses the editor memo, and `eventFilter` only handles F3. The Timing tab records against the machine clock alone. So the need is structural: the window has to own a player and give its picture a place that can change with the current tab.

I want the window to create one `FilmPlayer` and pass it to both the `TimingTab` and a new `FilmPanel`. The constructor takes an optional `std::unique_ptr<Player>` so tests can inject a fake, and it falls back to libmpv otherwise. On the Text tab the panel and the frame list share a vertical `QSplitter` that does not let children collapse. I considered a second fixed layout slot, but a splitter lets the user drag it and lets me flip the orientation when the panel asks to move. `splitterMoved` writes the first size into `settings().FilmPanelSize` so the size persists. `SizeFilmPanel` reuses that size, or halves the room the first time or on a toggle, and clamps so the list keeps at least `kListKeepsAtLeast`. Without the clamp a size stored from a larger window could squeeze the list to nothing.

`PlaceFilmPanel` runs on tab changes and when `filmShownChanged` fires. While the Timing tab is current and a film is loaded, the panel is reparented into the timing tab through `ShowFilmPanel`. Otherwise it is reinserted at index 0 of the splitter. Reparenting hides a widget, so visibility is set explicitly afterwards, and the same holds for the waveform. The waveform moves under the picture when the panel is in the splitter and back under the splitter in the text column when it is not. That is why I keep `text_column_`. It shows only while it has a film. I only resize the splitter on the transition into a shown, in-splitter state, tracked by `film_panel_in_splitter_`, so flipping tabs does not undo the user's drag.

Opening routes go through the panel: the toolbar film button, an "Open film..." entry in the history menu, dropped files that pass `IsFilmFile`, and startup. In `FormActivate`, a film given alone as the startup file is moved into `startup_film_`, so it never reaches `OpenStartupFile`. An explicit `SetStartupFilm` is opened after the subtitle loads, so it wins over any film the subtitle would pick. A missing file is reported with `kFileNotFound`. The session's file listener tells the panel about subtitles read and written, which is probably how a matching film is found or saved alongside.

Teardown order matters. The listener is cleared, then the panel and player are deleted before the list and session, because they hold references to the session, commands and model. The timing tab handles the player's `destroyed` signal by falling back to its own clock.

The waveform is wired in `ConnectWaveform`. It opens with the player's path, duration and position, closes only when the state really is `kNoFilm`, since a failed reopen may leave the old film, and its seek requests drive `transport().SeekTo`. Tests with a fake player should cover these cases:
- a dropped film opens in the panel and not as a subtitle;
- the panel moves into the timing tab and back;
- a stored size is restored and clamped;
- Enter and double click seek to the focused frame's start;
- a film alone on the command line bypasses subtitle loading.